When I pick printer-specific options in the print set-up dialog (quality, paper tray, colour, duplex and similar), the CUPS job that comes out ignores them. Only the paper size and landscape orientation reach the print service, so users get the queue's defaults no matter what they chose. The choices made in the set-up dialog, including two-sided printing, should travel with the job. This needs an end-to-end test against a real queue: a chosen option must be visible on the submitted job, and the test should also show what happens after a paper format is applied again.

Right now `TPrinter::endDoc` builds its own option list for `CupsClient::printFile`. It holds `media` from the page layout and, in landscape, a bare `landscape` entry. Nothing else on the `QPrinter` is passed on. The job goes to the service as a file with an explicit option list, not through Qt's own CUPS output. So whatever the dialog's option page left on the print engine, and the duplex setting too, is simply dropped.

The fix belongs where that list is built. I map `duplex()` to a `sides` value. `DuplexAuto` takes long or short edge from the page orientation, and `DuplexNone` sends `one-sided` explicitly. Then I read the engine property under `PrintEnginePropertyKey(0xfe00)`, which is where the print plugin keeps the dialog's chosen service options. It is a flat list of alternating names and values, and I append it pairwise. The loop bound `i + 1 < size` ignores a trailing name that has no value. I could rebuild the options from PPD lookups or route printing through Qt's engine, but both would mean much more change than forwarding what the plugin already stores. The numeric key is opaque. A short comment explaining what it holds is the best I can do.

For the test I need an option that the print service reports back per job. `cupsGetJobs` exposes a priority, so I extend `JobFacts` with `priority` and fill it in `jobsAfter`. The new test queues a dialog answer that sets `job-priority` to `77` through that engine key and then calls `syncSettingsFromPrinter`. It runs `Druckereinrichten1Click` and `Drucken1Click` and waits for the job with `waitForCompleted`. It checks that the job's priority is 77, which proves the set-up dialog's choice reached the queue. The test file now needs `QPrinter` and `QPrintEngine` includes.

The test also covers what comes next. `ComboBox1Change` applies a paper format, which selects the printer again with its defaults. So the next print should carry priority 50, probably the queue's default, and not 77. This records how the code behaves today. If someone later keeps dialog choices across a format change, this test will flag it and must be updated deliberately. Duplex is not covered by this test. A queue-level check of `sides` might be worth adding separately.